Every frame, each render pass looks up its uniform locations by name from the driver, once per uniform and again per drawn model. That is needless per-frame driver work. Each program's locations should be looked up once and reused, with no change to what gets rendered.

Right now the pass code calls glGetUniformLocation on every upload. That covers visibility, the lighting uniforms, view and projection in uploadPassUniforms, tModel once per draw entry, lsm, shadowMap, pcf and M_VL_PL_L in the shadow and main passes, and power for the house. The programs are linked once and never relinked, so the answer never changes, and asking the driver again each frame is wasted work. I want Shader to remember locations per name. It gets a const uniformLocation method backed by a small mutable fixed table: 24 entries, each holding a name of up to 31 chars. That avoids per-call allocation, which a std::unordered_map<std::string,int> would bring, because it builds a string from each const char* key.

Lookup does a linear strcmp scan and falls back to glGetUniformLocation. When the table is full, or the name with its terminator doesn't fit, the result is simply not kept, so the location is looked up again each time. A location of -1 (an unused uniform) is kept as well, and that is correct. The passes only hold a program id, so I also need a free uniformLocation(program, name) that maps the id to mainShader, depthShader or envMapShader and otherwise asks GL directly. Every call site gets switched over to it. A test should pin down that a kept location equals a fresh glGetUniformLocation, that over-long names still resolve, and that unknown program ids still work.